In the nav log, a leg that takes off after midnight shows its Time Off with a "+1" mark, even though the previous leg's ETA just above it already carries that mark. The Time Off column should show the plain clock time. The day should be marked only on the ETA, so the printed log reads cleanly.

Today navLogRow fills the TakeOff cell with dayMarkedClock(leg.takeOffText, leg.takeOffDay). The second leg of the 23:40 worked example therefore reads "0:17:55 +1" both in its Time Off and in the first leg's ETA. A leg's take-off is the previous leg's arrival, so the mark is redundant there. I will put leg.takeOffText into the cell unmarked and keep dayMarkedClock for the Eta column, next to the ArrivalDay number. I will drop the mark only from the display and keep takeOffDay on the leg, since other code may still depend on it.

In ArrivalAfterMidnightIsMarked, the test should expect the second leg's TakeOff to be "0:17:55". It should assert that plan.navLog.legs[1].takeOffDay is still 1, so the day information is shown to survive. The Eta expectations stay "0:17:55 +1" and "0:55:50 +1". The column comments for TakeOff and Eta need the same correction.